The editor's main menu bar is missing basic things. There is no way to create or open a scene from the File menu. There is no menu for the selected entity, so adding a component means going through the inspector. There is no deliberate way to make the editor crash, which makes it hard to check what a crash leaves behind, such as the log file and the saved settings. The play, pause and step logic also lives inside the top bar, even though other code needs to drive it. What is wanted is New Scene and Open Scene items under File, and an Entity menu that adds components to the inspected entity. The Internal Debug menu should get a simulated crash item. Play control should be usable from outside the bar.

Today the top bar file does too much. Besides drawing the menus, it owns the whole play-mode flow. drawPlayControls draws the Play/Stop, Pause/Resume and Step buttons. The static Play, Stop, Pause, Resume and Step functions change playState and editorMode. saveSceneForPlay writes the active scene through the project's serializer and raises a MsgBox if that fails. restoreSceneAfterPlay reloads the scene from disk and swaps it in. Render tests already call TopBar::Play and TopBar::Stop, so code with nothing to do with menus depends on the bar for this. I'm moving that flow into its own PlayControls unit, keeping the same behaviour. The bar then calls PlayControls::Draw, and its width calculation uses PlayControls::ButtonWidth in place of the local PlayButtonWidth. The MsgBox, SceneSerializer and Project includes drop out of this file, and the Mesh tests switch to PlayControls::Play and Stop.

For scenes, File gains New Scene and Open Scene items. Each one only sets a flag on SceneDialogs. ImGui popups have to be opened and drawn outside the menu's own begin/end, because a popup opened from inside a menu item gets the wrong ID stack. So Show calls SceneDialogs::OpenPopups after the bar, and SceneDialogs::Draw after GuiManager has drawn. I'm keeping the modals out of this file because the dialogs carry their own state, such as the name field and the file pick. Keeping the bar as pure menu wiring is the point of the split.

The Entity menu acts on whatever the inspector shows, which is editorUI->details.GetTarget(). I'm not tracking a separate selection, since two notions of "current entity" would drift apart. With no target, the menu shows one disabled "No entity selected" item instead of disappearing, so the menu bar layout stays stable. With a target, Add Component has these submenus: the registry's favourites, all components, and one per category from componentsByCategory. A last item opens the inspector's existing addComponentDialog for searching. Every submenu goes through one helper. The helper skips null records, creates the component through the record's factory with a fresh UUID, and hands it to Entity::AddComponent. I'm leaving the single-instance rule to AddComponent, which probably refuses a second instance and logs why. Checking again here would duplicate that rule and could disagree with it. The Add Component strings go through pgettext with a "Menu|Entity|AddComponent|" context, like the other menus. Category names come from the registry and are not translated.

The debug item logs a critical message, flushes the default logger so the line is really in the file, then calls std::abort. abort is the right choice over exit because it skips the normal shutdown path. That is what a real fault looks like, and it's why the log needs the explicit flush first. The item sits behind the existing Internal Debug menu gate, so ordinary users won't see it.

For edge cases: the inspector target can change between frames, so I take a shared_ptr copy for the duration of the menu. The registry's favourites list may hold empty slots, which is why the helper skips null records.

Tests should drive the real bar headlessly with an ImGui harness. They need to pin down three things. Each menu lists its exact items, and all of them are enabled, including the two new File items. The Entity menu shows the disabled placeholder when the inspector has no target. With a target, choosing a component type adds it, and choosing a single-instance type twice leaves one component and logs the refusal. The old play-state test moves to PlayControls.